The main window can open and save a measurement in its own file format, but the current measurement cannot be exported as CSV. The record window already has a CSV export. Users who want to look at a single measurement in a spreadsheet have no way to do it from the File menu. Add an "Export CSV..." item to the main window's File menu, directly after Save. It should write the current measurement to a CSV file the user picks, with "TestFile.csv" suggested as the name. It should ask before replacing an existing file, and if the write fails it should report the error in an error box.

Today the main form's File menu has Open, Save, Print and Exit, and runCommand dispatches each MainCommand through a static table of member-function pointers. A static_assert ties the size of that table to MainCommand::None. The record form already has an ExportCsv1Click that asks for a file name with a CSV filter, asks "File exists" before overwriting, and shows errors in a message box. The main form has nothing like it for the single Measurement it holds.

Before I copy that logic I want to share it. In the record form, the save-name dialog followed by the overwrite question is written out twice, once for .vqr and once for .csv, along with its own CsvFilter and FileExistsTitle/FileExistsText strings. A third copy in the main form would be the wrong direction. So I'm pulling the dialog-plus-confirm sequence into a small helper in link/SaveName.h: AskSaveFileName(filter, defaultName) returns an empty string on cancel or on "No", and CsvFileFilter() supplies the "CSV(.csv)|*.csv" text. The record form's two handlers then call it. Its later error reports have to go through platform::dialogs() directly, because the local dialogs reference goes away. The main form's save handler (SeSkinSpeedButton2Click) probably has its own overwrite prompt too, since the existing overwrite test checks the same question text. It could move to the helper, but I'll leave that for a separate look and not widen this change.

For the new handler, ExportCsv1Click asks with the CSV filter and "TestFile.csv", returns on an empty name, and otherwise calls SaveMeasurementCsv(Measurement, fileName) from a new measure/MeasurementCsv.h. It catches KmrError and passes error.text() to showError. That writer module is new and needs its own check. It should at least put a header with URMS and the numeric values into the file. It should also throw a KmrError carrying the system's text when the target cannot be opened, for example when the folder does not exist, and it should leave no partial file behind.

Wiring has several parts, and they all have to line up. A menu-table entry goes between N3 and the first separator, with the name "ExportCsv1", caption "Export CSV..." and command ExportCsv. The MainCommand enum gets a new ExportCsv value just before None. The header gets the ExportCsv1 QAction pointer and the slot declaration. createMenu's items array gets the ExportCsv1 lookup. The handler pointer is appended at the end of the handlers array, matching where ExportCsv sits in the enum. The static_assert will catch a missing entry, but not a misordered one, so the position needs checking by hand.

Edge cases: cancelling the dialog must do nothing. Answering No must leave the existing file byte-for-byte unchanged. A path into a missing directory must produce exactly one error-icon message and no file. I don't need to guard against an empty measurement specially, because whatever Measurement holds gets written.

Tests should cover several things. The File menu listing should become "N2:Open", "N3:Save", "ExportCsv1:Export CSV...", then the separator. Triggering the action should record one file dialog with the "CSV(.csv)|*.csv" filter and "TestFile.csv". After export, the written file should contain "URMS" and a sample value such as 220.5. A second trigger with an existing file and a "No" answer should raise a "File exists" question and keep "old content". A third trigger into a missing folder should show one error message and create no file. The existing record-form CSV and overwrite tests should keep passing unchanged, which confirms the helper behaves as the inline code did.